When the same account logs in from somewhere else, the client should end the program. It does this on a fresh session, but after the connection has dropped and been restored automatically, for example after the node restarts, a supplant may no longer end the program. The client may instead treat it as another lost connection, reconnect and push the other session out. Being supplanted should always end the program, leave this client offline and logged out, and leave the other session logged in.

The reconnect path works today. After a node restart the connection fires OnReconnect, and the existing tests show calls made while it is down report TServerCall::kOfflineText and work again once it is back. What is not covered is a supplant after such a reconnect. My guess is that whatever turns a supplant notice into "end the program" is bound to the first login's session or socket and is not rebound by the automatic re-login. It is also possible the reconnect logic cannot tell a supplant from a drop and just retries. I need to read the re-login path to find where the supplant handling lives, and make it survive a reconnect. Adding a second hook inside the reconnect code would duplicate the logic and could drift from the first.

Edge cases: the server closes the socket right after supplanting. If the client sees that close before or after the supplant notice, reconnect must not start either way. Otherwise the two clients keep kicking each other. Any pending reconnect pause must be cancelled too, not merely have its first attempt fail.

The test logs in, restarts the node and waits for exactly one reconnect. It then logs a second TUserConnection into the same node with the demo credentials and waits until the window manager reports termination. It then waits further, past the first reconnect pauses. It must pin down that the state is Offline, LoggedIn is false, the reconnect count is still 1, and the other connection is still logged in. The test needs the demo suite's credentials and a way to observe and reset termination through the window manager, probably via a test cell that records termination instead of quitting. I still need to check whether that exists or must be added.